When the source box is wider than the fused multi-plane vector paths' 32-bit arithmetic can handle (more than 32768 columns), InterpolatePlanes2D falls back to the SSE4.1 and general forms. Nothing checks that those fallbacks give the same bytes as running Interpolate2D once per plane, and the SSE4.1 form's last-pixel guard uses its own hand-written copy of the bilinear arithmetic. The wanted outcome is that fused and per-plane results match exactly for wide boxes, including the box's last pixel, for 3 and 4 planes and every method.

BilinearPlanesSSE41 has a guard for positions in the last two rows and columns (guardCorner, iv >= lastV - 1 and ih >= lastH - 1). There it does not use vector loads. Instead it runs a scalar loop inline: a 32-bit horizontal blend with fh, a 64-bit vertical blend with fv, then rounding by adding 1 << 31 and shifting by 32. That is a second copy of the bilinear formula. Nothing ties it to BilinearPlanes<P>, the form the rest of the code relies on. If the two drift apart, the corner pixel of a wide box comes out different from Interpolate2D, and only wide boxes reach this form at all.

I would rather not audit the inline loop against the general form and keep the two in sync by hand. I'll have the guarded pixel call BilinearPlanes<P> on that single pixel, passing pr + c, rows and cols of 1, and the same strides and axes, so it matches the general form by construction. That call needs the plane count, so the parameter BilinearPlanesSSE41 currently leaves unnamed must be named planes and passed through. The inline loop can then go.

The test should use a box 33000 columns wide and 3 rows high, for 3 and 4 planes and every method in kMethods. It should compare InterpolatePlanes2D against Interpolate2D run once per plane. The positions should be random, but with every fourth column forced into the last two source columns and every eighth row position set to the last row (v = 2), so the guarded corner actually gets hit.